Some lines in the control and function-list handlers run past the project's line-length limit. The `standby`/`wakeup` declaration and the CONTROL parameter answer string are examples. These lines don't match how the rest of the code is laid out. That makes diffs and side-by-side review harder, and a formatter check will keep flagging them. The code should be rewrapped to fit the limit, with no change in behaviour.

In `control_function`, two booleans are declared on one long line. Each compares `p` case-insensitively against "STANDBY" or "WAKEUP". In `function_list`, the reply for a PARAM request on CONTROL is two string literals that get joined at compile time. The first literal hangs off `answer =`, and that pushes the line past the width limit. Nothing is wrong with the logic. Only the layout differs from what the formatter produces. The same kind of rewrapping is probably needed in the neighbouring host, test and talk files, so I will do the whole pass together rather than fix this file alone.

I'll follow the formatter's own style rather than hand-pick breaks. The second boolean goes on its own line, aligned under the first. The string literals break right after `answer =` and are indented as a continuation. That keeps the joined literal byte-for-byte the same: the EXIT, STANDBY and WAKEUP items with numbers 1 to 3. I won't split the boolean declaration into two statements, because that is a style change the formatter wouldn't make. No test needs to change. The existing tests of the CONTROL answer and of standby/wakeup dispatch should pass unchanged, and the formatter check should come back clean.